On the dictionary page, the results of a search appear in whatever order the dictionary's plain search returns them, not by how well each entry fits the query. If the query is a measurement, such as a quantity with a trade unit, the page does not show it converted into other units. When the dictionary has no entry for it, the page also reports a miss and offers the web search. Results should appear in ranked order. A measurement query should show its conversions above any results, and it should never be treated as "not found", whether or not the dictionary lists it.

Right now QueryAndShow rejects a query made only of single-byte white space. It then calls m_pDictionary->Search(text) and takes the CResultList it gets back. An empty list counts as a miss: the page asks whether to search Lumatex, then fills the cell with near matches from FindNearMatches. A non-empty list is copied into m_results, and BuildResultTable turns it into HTML, highlighting the raw query text in each row. The order of the rows is the store's order, and nothing in this path handles measurements.

Ranking already exists in dictionary/result_ranking.h, so I will call SearchRanked and keep its CRankedResults. I could have sorted the CResultList locally, but that would leave the ranked row information unused. BuildResultTable now takes the ranked results and builds rows from them, without a separate query argument. The page should keep m_ranked and expose it through GetRankedResults. I am keeping m_results as well, rebuilt from each ranked row's entry, because GetResults still has callers that expect a CResultList. Its order now follows the ranking, and I will update the header comment to say so.

For measurements, tradeunits::MeasurementLines(text) returns the conversion lines, or nothing when the text is not a measurement. A search becomes a miss only when both the ranked rows and the conversions are empty. Both places that tested found.empty() switch to that flag: the Lumatex prompt and the near-match branch. Otherwise the cell starts with BuildMeasurementLine(conversions), and the result table is appended only when there are ranked rows. That covers a measurement the dictionary does not hold: it shows its conversions alone, with no prompt and no empty table. I am assuming BuildMeasurementLine returns an empty string for no lines, and I need to confirm that in result_rows.

The blank-query check should use the shared ascii::Trimmed. That lets me drop this file's private IsSpace and the <algorithm> include, since near_matches is moving to the same helper. The behaviour should not change, as long as ascii::IsSpace keeps the same set of space plus tab through carriage return. I still need to check that. A null dictionary still produces no rows. A measurement query with no dictionary now shows its conversions instead of the prompt.

Tests should pin down several cases. A plain word's rows come out in ranked order, and GetResults matches GetRankedResults entry for entry. A measurement with no dictionary entry shows its conversion line, opens no prompt and offers no near matches. A measurement that does have entries shows the conversions before the table. A white-space-only query still opens the "请输入要查的单词" box. A true miss still offers near matches.